The CSV export and HTML view commands each carry their own copy of the "which records?" logic: the selected-rows shortcut, the "no records" abort and the "only the new records?" question. Both should behave identically and word their messages consistently, so future fixes apply to both.

Today `ExportCsvCommand` and `ViewHtmlCommand` each decide the scope themselves. With more than one selected row they call `SelectRowsForOutput` and use `Selected`. Otherwise they count new and old records, abort with an error when both are zero, and ask a Yes/No/Cancel question when both are non-zero. The copies differ only in verb and destination ("save"/"output"/"the CSV file" versus "view"/"the file"), and in that the CSV path shows `ShowSaveCancelled` on Cancel. I'll move this into one declared helper that takes the verb and destination text, mapping "save" to "output" so the CSV wording stays the same. It returns a scope, with `Cancelled` covering both the no-records abort and Cancel. I need to confirm that `OutputScope` already has, or gets, a `Cancelled` value.

The awkward case is the CSV path. It must still show the cancelled notice after Cancel, but not after the no-records error. I could add a second cancel value, but I'd rather recount in `ExportCsvCommand` and show the notice only when records exist. That keeps the scope type simple. Tests should cover the abort message per verb, the question text per verb, skipping the question when exactly one of the two counts is zero, and the multi-selection bypass. They should also check that Cancel shows the notice for CSV but not for view.